Today the per-star loop reports each finished star through a callback and leaves it to the caller to copy what it needs before the next star overwrites the shared planet list. Every caller has to copy whole planet lists per star, and each new system allocates fresh storage. The loop should hand back each star's results itself, one pass per star, without copying planet lists and reusing the storage of earlier systems.

Right now planetloop copies each star into `cur`, rolls numorbits, runs the steps over one shared `planets` list, and then calls `done(k, starletter)`. Whatever the caller keeps has to be copied out of that list before the next star reuses it. I want planetloop to fill a vector of StarPass, one per star, in place of the callback. No planet list gets copied: after a star's steps the pass swaps its planetlist with the working list. The list the pass held before, an earlier system's from `passes` or a leftover from `spare`, then becomes the next star's working list. Slots past numorbits stay as they are, because readers stop at the count. If the new system has fewer stars, the extra old passes go into `spare` so their storage isn't lost.

There is one edge case. When numorbits is 0 the steps don't run, so `cur.planetcount` still holds the previous star's value. The pass must store 0 in that case. Callers need updating as well: the readouts should be built from the passes (buildreadouts). A test should check that planetcount is 0 for a star with no orbits. It should also check that results stay correct after a system with more stars is followed by one with fewer, and the reverse.